When the last month of a game ends, the program goes straight back to the title window. There is no ending, the overall winners are not announced anywhere, and they are not kept. The "歴代Glimrows" button on the title does nothing beyond its click sound. What is wanted: a closing ceremony with its own music that plays by itself after the final month and then returns to the title. The overall winners, with their final values, should be saved to a hall of fame. "歴代Glimrows" should open a list of them, so a finished game leaves a lasting record.

Today the whole-game test, twoPlayersPlayThreeMonthsFromTitleToTitle, plays two players through three months. It checks that NowMonth reaches 4, then only waits for form_Title to reappear. It confirms that BGM0 was opened after BGM1 in the sound log, which means the game music gave way to the title music. No ending screen appears, and nothing records who won. Once the ending window, the ceremony sequence and the hall-of-fame file exist, this test has to follow the new path. As written it would still pass, because it only waits for the title, and it would miss whether the ceremony ran or the winners were stored.

I am extending the test instead of adding a separate one because only a real finished game produces meaningful winners. After the last month, the test should find a form_Ending open. It waits until that window deletes itself, with a generous timeout because the ceremony runs on timers. Then it requires the title window to be open again. The music check becomes an ordering over the last occurrences in the log, searched from the end: BGM0 before BGM5, BGM5 before BGM1. It also checks that BGM1 was actually found, because a comparison against a reverse iterator that hit rend would pass without meaning anything.

For the hall of fame, I won't hard-code names. The test rebuilds the expected winners from the same model by walking ceremony::Ending(m) and collecting every RecordWinner step as a FameRecord::Of the player. That keeps the test tied to the ceremony's own decision about ties and winners, not to a copy of that logic. The written file must hold exactly those records, in the same order. The list must not be empty, or the comparison proves nothing. To keep the real program folder untouched, the test sets ctx->programDir to a temporary ProgramFolder before the title is created, so the ending writes there. The test then reads the file back with persist::HallOfFame on that path.

Finally, the test closes the loop through the UI. It clicks Command4 on the returned title, expects a form_List, and checks that List1 has one row per winner, with the first row showing the first winner's name. The title test that treated "歴代Glimrows" as a button with no window can no longer stand. It becomes a check that the button plays the click sound, leaves the title visible, and opens a non-modal list. Both tests end with DeleteGameWindows so that later tests start clean.